Several view panes each carry their own copy of the same Qt glue: a CP932-to-QString converter, a set/restore wait-cursor pair, blank high-DPI pixmap setup, a save-file dialog, and the filter column width. The copies are starting to differ, for example in how a null string is handled, and a missed restore can leave the busy cursor stuck. The flow view should use one shared version instead.

Today the flow view has its own `fromCp932(const char*)`, which returns an empty QString for null and otherwise converts through `platform::cp932ToUtf16`. Its recompute path calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then `restoreOverrideCursor()` by hand. It also keeps a `kChooserHeight` constant that it probably no longer needs. The log, referer and filter views and the chooser control hold near-identical converters and cursor pairs. So I am moving all of it into a shared `toolkit/qt_glue.h` header: a `fromCp932`, a scoped `WaitCursor`, `blankPixmap`, `askFileName` and `kFilterColumnWidth`. Each file then includes that header and drops its local copy.

The shared `fromCp932` must still return empty for a null `const char*`. This file and the chooser control both depended on that. It must also accept the `std::string_view` and `std::string` callers in the other views. Using an RAII guard rather than another set/restore helper means the cursor is restored on every exit from the block. In this file the guard lives until the end of `recompute`, so it now also covers `updateStatus()`. That is probably harmless, but it is worth a look. Tests should check that a null input converts to an empty string and that the override cursor is restored when the guard's scope ends.